The service bar's "saved" and "not ours" notices cut the whole text to fit the narrow panel, so a long file name ends up chopped with an ellipsis and the learner can't tell which file was meant. The file's name should always appear in full. When the usual wording plus the name is too long, the notice should fall back to a shorter wording, and failing that show just the name.

Right now `NoticeOf` formats `kSavedBar` or `kNotOursBar` with the name and passes the result to `CutToFit` at `kBarCharacters`. The cut falls on the end of the string, which is exactly where the file name sits, so the one part the learner needs is the part that gets lost. Cutting at a smarter point would still mangle the name. Instead I'll choose among wordings: try each pattern from longest to shortest, and keep the first whose formatted text fits. If none fits, return the bare name, uncut, even if it overruns. The limit I test against is `kNamedBarCharacters`, a limit for texts that carry a name. I still need to check that it is defined and sized sensibly next to `kBarCharacters`.

The helper formats every pattern as `{count, name}`, so the texts have to agree on that. `kSavedBar` already puts the name at %2. I'm adding a `kSavedShortBar` of "%1: %2" as the fallback, and `kNotOursBar` moves from %1 to %2, with an empty count passed. The comment on the texts should say that %2 is never cut. `NotSaved` and `NotRemoved` show a reason rather than a name, so they keep `CutToFit`. Tests should cover these cases:
- a short name keeps the full wording;
- a medium name drops to the short wording;
- a very long name comes back alone and whole, for both Saved and NotOurs;
- both languages behave the same way.